The extraction wizard does not handle ZIP archives spread over several files. If the user picks one volume of a split ZIP set, or one of a ZIP archive's numbered pieces, the wizard either fails to recognise it as a ZIP or opens the chosen file as if it were the whole archive. It should recognise every volume or piece as belonging to its set and extract the complete archive. When a file of the set is missing, it should stop with a clear message rather than extract only part of the set.

Today TfrmWizard::DetectArchiveKind builds a TfrmZip and asks IsZipFile about the exact file chosen. If that says no, it asks Tfrm7ZipWiz::IsSupportedFormat. FinishExtract stores only the kind in window->ArchiveKind and keeps the name the user picked. Nothing connects a volume to its set, so a middle volume of a split ZIP probably fails IsZipFile. Even a volume that is recognised is opened on its own, when the set has to be read from its last volume.

The action-extract path is moving to a shared detection in ArchiveKind: DetectZipArchive returns a kind, an OpenName and a Why. I will use that same detection here instead of writing a second, wizard-specific probe. That way both paths agree on what counts as a ZIP set. The mapping works like this. Kind Zip (a plain archive or a split set) gives avkZip. A non-empty Why means a volume is missing, so I return avkOther and pass the reason out. ZipPieces gives avkSevenZip, because numbered pieces are read laid end to end by the 7-Zip library. Anything else falls back to the old IsSupportedFormat check. OpenName becomes the detected file when a kind was found, otherwise the name as given. Both out-parameters default to nullptr, so existing callers still compile unchanged.

In FinishExtract I throw an Exception carrying Why before making any folders, so a partial set is never read. I also set window->ArchiveName to openName. The extraction window probably needs a look to confirm it opens ArchiveName and not the original pick. Tests should cover these cases: a middle volume of a split set gives avkZip and the last volume as OpenName; a numbered piece gives avkSevenZip and the first piece; a set with a missing volume gives avkOther with a non-empty Why; a plain ZIP and a non-archive behave as before.